In menubar display mode, the program decides once at startup whether a tray host exists. If none is running yet, the floating ball stays visible, but it should hide as soon as a tray host appears. If the tray host later quits, the ball should come back so the program stays reachable.

Today, applyDisplayMode in menubar mode keeps the ball when there is no tray host and hides it behind the status item when there is one. That check only runs when the mode is applied. A panel or tray that starts after the program leaves the ball showing. A tray host that quits leaves the user with nothing to click. Subscribing to a tray host signal would be cleaner, but DesktopApp already has a periodic tick that updates the status title. I plan to call a new shell method, followTrayHost, from tick right after updateStatusTitle, so the availability is polled every tick.

followTrayHost must only act in menubar mode. In "both" and "floating" mode a ball that the user hid from its own menu must stay hidden whether a tray comes or goes. Repeated calls with the same availability must not change visibility. My DesktopApp test injects availability through setTrayAvailability, starts in menubar mode with no tray, checks the panel stays visible across a tick, then makes the tray available and expects the panel to be hidden after the next tick.